When the game goes full screen, the scene is scaled up to fill the display, but its message boxes and the hare's question box still open at their normal size. Their text and buttons then look tiny against the enlarged scene. Boxes should be drawn at the same scale as their scene. The message box should sit centred on the scene, and the hare's question should sit low in it. Pressing F11 while a box is open should bring the box back to its own size in a window, and scale it up again when switching back to full screen.

In full screen the form is scaled by the smaller of screen width over client width and screen height over client height. That factor probably reaches the widgets drawn inside the form but not the modal boxes the front end opens for msgBox and inputBox. Those boxes still open in the application's base font, so they come out small and are placed as if the scene were window-sized. What I need is for a box, when it opens, to read the current scale of its scene and set its font's point size to the base times that scale. It also has to react when toggleFullScreen runs while it is already open, because F11 still works with a box up. So the full-screen toggle must find any open box and rescale and reposition it, not only change the scene.

Scaling through the font looks better than scaling the box as a pixmap, because Qt then lays out the text and buttons again at the larger size and they stay sharp. The placement rules stay the same as in a window but are measured against the scaled scene. The message box goes at the scene's centre. The hare's question keeps its low position, which the existing test requires so it stays clear of the hare's bubble and trail.

For edge cases, going back to a window must return the font to the exact base size and not leave rounding drift after a round trip. A second toggle must land on base times scale again, not apply the scale twice. On a screen barely bigger than the client there is almost no scale, so the test needs a guard for that.

The test starts at the house, computes the expected scale from the screen geometry and clientSizePx, and asserts that it is above 1.05. It goes full screen and holds the front end. For each box type it opens the box via dispatch, and a zero-delay timer inspects activeModalWidget. The timer records the font size and notes the centre in full screen, records the font size after F11 and after F11 again, then adds kBoxSettleUs to heldUs and escapes the box. The test expects the sizes base·scale, base and base·scale within 0.05. It expects the box centred horizontally within 2 pixels, vertically centred for the message box, and below the middle for the question.